Checking a site always goes through the chosen engine's script, even when the user has set up and enabled a Google API key. In that case keywords should be checked through Google's SOAP search interface, with no engine or script host required. A check should also pick up the maker's news, unless news is already waiting to be shown.

Today CheckSite refuses with kNoEngineMessage when CurrentEngine is null and with kNoHostMessage when ScriptComponent() is null. It then loops over site.Keywords, calling pending() before each keyword. With Options->GoogleKeyActive set, neither the engine nor the host matters, so I compute a soapRoad flag once and skip both refusals when it is true. The runningCheck guard still applies to both roads. After the pending lambda exists, I hand site, limits and pending to RunSoapRoad and return its result, so the SOAP road uses the same abort and message pumping. I keep this in a separate soap_road unit rather than folding SOAP calls into the engine loop, because that loop is built around the script. Options may be null, so every read of it is guarded.

The news fetch goes just before the road split, so both roads get it, and it is skipped when NeedToShowNews is already true. Test fixtures that run checks therefore need NeedToShowNews set, so they make no request to the maker's server. TCheckLimits needs a SoapAddress so tests can point the SOAP road at a local endpoint. The proxy setup should be shared with the SOAP client. Tests should pin down that a check with no engine still runs with the key active, and that no news request is made when news is pending.